In the detailed output note, the per-row breakdown of tension components for an end-plate joint often leaves out the column web and column flange. It only lists a component when that component has a stiffness for the whole joint, and these two don't. Every component that actually takes a share in a row should be listed with its percentage, so that the breakdown is complete and adds up.

Today rowShares prints the row's own share from biece(456 + i). It then loops over components 3 to 6 and prints each one's share from biece(95 + 19*(k-3) + i), but only when ec3(k) > 0.0 and logique(k) hold. Component 20 follows the same pattern, gated on ec3(20) and reading biece(418 + i). The ec3 gate assumes a joint-level stiffness exists. For the column web and flange of an end-plate joint, the stiffness lives per row instead, so ec3(k) is probably zero and those lines vanish even though the row share is nonzero.

I'll keep the logique(k) check, which decides whether the component is active at all. I'll replace the ec3 test with a test on the row share itself being positive. The share is the quantity being printed, so it is the natural criterion, and it works whether stiffness is stored per joint or per row. Components that take no part in a row stay quiet, since a zero share fails the check. I'll read the share into a local so it is computed once. I still need to confirm that biece is filled for every row before this runs. A test should check that an end-plate case lists the column web and flange lines with the right percentages, and that a row where a component has zero share omits it.